The main window's help menu handling is built into the window class. That covers opening the help topics, the other help, the sample, the version/about box and the file association, along with checking whether the sample is available and routing URLs to the desktop's default handler. Because all of it lives in the window, the window header is larger, and the help behaviour can only be tested through the whole window. The help and about-box commands should be a separate, self-contained unit. The window should still expose it, and help behaviour must stay exactly as it is now.

Right now the window declares HpTopicClick, HpOtherHelpClick, HpSampleClick, HpVersionClick and OpAssociationClick as public members. It also has a SetOpenUrl hook so tests can stand in for the desktop handler. Privately it holds BindHelpCommands, OpenHelpFile, SampleAvailable and an OpenUrl_ function. The constructor calls BindHelpCommands right after BindOptionMenuCommands. ComputeMenuStates asks SampleAvailable() when it builds the help menu's snapshot. All of this sits in one comment block shared with the option toggles, which don't actually depend on it.

I'm moving this into its own class, THelpCommands. It talks to the window only through a narrow interface, IHelpCommandsHost. That way the help code no longer depends on the whole window and can be tested against a small fake host. The fake host replaces the SetOpenUrl hook, so that hook and the QUrl forward declaration can leave the window header.

The window implements the host as a private nested class THelpCommandsHost, with its bodies in a separate host source file. It owns both objects through unique_ptr. The host is declared first, so it is built first and destroyed last, and the commands never outlive it. I also need to move OpAssociationClick. It was listed with the help handlers, so it probably belongs with them, but I should check where it ends up. CreateHelpCommands replaces BindHelpCommands in the constructor, keeping the same place in the order. ComputeMenuStates now calls HelpCommands_->SampleAvailable(). A public HelpCommands() accessor lets other code and tests reach the unit.

I still need to update any tests that called SetOpenUrl or the Hp*Click methods directly. Tests should pin down three things: each help action opens the expected file or address through the host, sample availability still gates the help menu's Sample item, and the about box shows as before.